The member names in the modem settings class still use the old F-prefixed style, FDatabasePath and FSecrets. The rest of the code base is moving to trailing-underscore names such as databasePath_ and secrets_. Inside StoredModemSettings this mix makes it hard to tell members from locals at a glance. It also leaves the class out of step with the surrounding code. The members should follow the same convention, and behaviour should stay exactly the same.

StoredModemSettings keeps two members, a database path string and a reference to a SecretStore. The constructor fills them, and every reader uses them. ConfigText, Password and Command each open a snapshot from the path. Password also asks the secret store for kModemPasswordSecret before it falls back to the TNPass column in Config. None of that logic needs to change. The only problem is that the names FDatabasePath and FSecrets are the one leftover prefix style here. The neighbouring classes, such as the update HTTP client, the feedback outbox and senders, and the migration test fixture, are being renamed to trailing underscores at the same time.

I rename the members to databasePath_ and secrets_ in the header declaration. Then I update the constructor's initializer list and each use in ConfigText, Password and Command. The header and the source have to move together or the build breaks. Any other code that reaches these private members by name would need a look too, though being private they are probably only touched here. A mechanical, in-place rename is the safest approach. Restructuring the snapshot handling at the same time would mix behaviour changes into a naming pass. No new test is needed. The existing tests of modem settings and secret migration should pass unchanged, which confirms the rename kept behaviour identical.